Dropping a scan onto the calibration window can put its file name into a message box with raw control characters such as newlines or escape bytes. Every other message in the program shows them escaped, so this one should too. The file must still open normally.

Today `TForm2::DropScan` takes the dropped path and uses it directly for `QFile`. That same string is probably what reaches the messages that name the file. A name with control bytes therefore goes into `Say` unescaped. I want a separate display form: run `QFile::encodeName` to get the bytes the file system sees, pass them through `core::EscapeControlChars` as other messages do, then turn the result back into a `QString`. I have to keep opening the file with the unescaped name. If I escaped the one variable, any name with a control character would fail to open. To keep the message code unchanged, I'll rename the parameter to `dropped` and let `path` mean the escaped display text. I still need to check that nothing later in the function expects `path` to be openable.

One edge is worth watching. `fromStdString` reads the escaped bytes as UTF-8, so a non-UTF-8 local encoding could show oddly. Escaping should at least keep it readable. Alongside this, the application installs the Japanese translator for the model's texts, so a refusal reason appears in Japanese like the rest of the window. The drop test should now expect "ふたを開けたまま" instead of "lid open". A test should also drop a file whose name contains a control character. It should check that the scan still fills the boxes and that the message shows the escaped name.